Leaving the program from the tray menu handles a failed exit save badly. Unsaved lists should go to a rescue file in the per-user data directory, with one message that names the file. Today that message only appears as the main window is torn down. By then the windows are already going, so the message comes too late. A tray exit that also triggers the window's own exit save must not write a second rescue file or show a second message. The same text should also go to the error stream, because a program ended by a signal or by the session ending shows no message box.

Right now the exit save lives in a file-local `save_at_exit`, and only `teardown_main_window` calls it, after the ticker has been stopped and joined. It returns quietly when the lists were never loaded, when `save_items` succeeds, or when `unsaved_changes` is false. Otherwise it builds the failure text and asks `save_rescue_copy` for a copy under `user_data_directory()`. It appends either the rescued path or the "could not save elsewhere either" sentence, and shows a message box. Nothing else can reach it, so the tray's exit has no way to save and report while the windows still exist.

I plan to rename the function to `save_lists_at_exit`, make it callable from outside, and have the tray's exit path call it before it starts closing windows. Teardown keeps calling it as well, because a plain window close still needs the save. That means the function can now run twice in one exit. So once the rescue copy is written, it clears `unsaved_changes`. The second call then finds `save_items` failing again but nothing unsaved, and returns without a new rescue file or message. I prefer this to a separate "already saved at exit" flag. The lists really are safe in the rescue file, and the existing `unsaved_changes` guard already expresses that. I also write the text to stderr with `fprintf`, since a message box is no help when a signal or the end of the session stops the program.

The test cases gain a `through_tray` field and a new case, "unsaved change, tray exit". That case calls `exit_program(exiting)` and expects exactly one message before `on_window_destroying(WindowId::main)` runs. After teardown, the usual checks apply to that same single message. The case uses its own data home, `xdg2`, so that counting entries in `velunor` is not confused by the earlier case's rescue file. For every case that writes a rescue file, I check that the directory holds exactly one entry. That check is what pins down "one rescue file, not two".

Several cases now copy a rescue file into the same `copy` directory, so `copy_file` needs `overwrite_existing`. Without it, the second successful case would fail on the copy step rather than on anything it is meant to test.